The project has two helpers that start the quillon-sim simulator for tests: the batch CLI tests and the benchmarks use the older ScannerSim, while other tests use SimProcess. Keeping both means two launch paths that can drift apart, and SimProcess cannot serve the batch and benchmark cases today. It only serves COM9 in its own temporary folder, and it depends on gtest. Everything should use one simulator helper. It must serve any COM number in a link folder the caller chooses, report trouble in a way the non-gtest benchmarks can use, and leave the existing batch CLI tests behaving as before.

The batch CLI fixture starts each device through ScannerSim. It builds an Options value from the COM number, the shared links folder, the catalogue path, a paced flag and extra arguments such as "--fault bursts". The two benchmark programs build ScannerSim the same way, and one of them also calls Name() to build the "--port" list. The tests call WaitForLine with only the text. SimProcess already exists with a Replaying constructor, and its WaitForLine takes the text and a timeout. It is the natural single helper, but it is missing a few things. Its link folder is always "ports" under its own TempDir. LinkPath hard-codes "/COM9". It has no Name(). Its Command uses ASSERT_EQ, so anything that includes it must link gtest.

I will add a second tagged constructor to SimProcess next to Replaying, taking a small aggregate with the same five fields ScannerSim's Options has and the same defaults: COM9, the "config/all.xml" catalogue and unpaced. That keeps the call sites a mechanical rename. They become SimProcess::Serving{com, links, "config/all.xml", paced, extra}, and Name() still works. I could reuse the Replaying constructor with hand-built arguments instead, but then every caller would repeat the "--com", "--catalogue" and "--no-pace" assembly and still could not point the link folder elsewhere. A named struct also keeps the positional booleans readable.

Inside SimProcess, the link folder becomes a member, links_, that defaults to the TempDir's "ports" folder, so the Replaying path keeps its current location. The new constructor sets links_ from the caller and sets com_. Launch reads links_ rather than recomputing the path. LinkPath is built from LinkFolder() and Name(), so a device on COM10 gets the right link path. The member order matters. dir_ has to be declared before links_ because the default initializer uses dir_.Path(). When paced is false the constructor adds "--no-pace", and the extra arguments follow. The test's end of the line stays closed, so the CLI under test is the only one to open the port, which is what the batch tests rely on. Since the sim runs with withStderr false here, I should make sure its stdout lines still reach WaitForLine.

To drop gtest from SimProcess, Command throws a std::runtime_error when the write to the sim's stdin is short, instead of asserting. This also avoids ASSERT_EQ's silent return inside a helper, which only ends the helper and not the test. The gtest include goes and <stdexcept> comes in. Launch already throws on pipe failure, so trouble is now reported by exceptions everywhere.

In the test file, the include and the using-declaration switch to SimProcess, and std::chrono_literals comes in. Every WaitForLine call now needs an explicit timeout. I will give each one 20s, for the first "write " in the unplug and interrupt tests, for "COM9 opened", and for the two "applied" lines, which pins the speed-first order check. That is generous for a slow machine, and a real hang still fails. ScannerSim and its header can probably be deleted once nothing includes them, but I need to check the build files and any other users first.

The existing BatchCli tests are the check. A device lost midway fails alone with exit code 1. Both link writes are seen as applied. A read-back cut short is a failure. An interrupt ends with exit code 130. All of these should pass unchanged. The two benchmarks should build without gtest, and the one that builds a "--port" list should still find its ports by Name().